In the TEJ line dialog, the operation code combo lists only bare codes such as "RS2_000001". The label of each code appears only as a tooltip. The two VAT withholding codes are tacked on at the end with no label at all. Users cannot tell which code to pick without hovering over each entry, and typing into the editable box can add stray entries. Each entry in the list should read as the code followed by its label. Saving the line must still store only the code, in upper case. A line that already has a code should open showing that code with its label.

Right now newTejLineDialog fills an editable QComboBox with an empty entry and then one item per tejOperationCodes() entry, holding the bare code with the description in the ToolTipRole. After that it appends RSTVA25 and RSTVA100 as plain strings. The current text is set to line.operationCode, and on accept the value is read back as currentText().trimmed().toUpper(). So the description is hidden until hover, the VAT codes have no description, and an editable combo with the default insert policy can add whatever the user types as a new item.

I'll build a single list of codes: the operation codes first, then the tax codes from tejTaxCodes(). That function probably already exists in TejTypeCodes.h, since the generator now checks codes against it. Each item becomes "code - label", with the label coming from tejCodeLabel(). The tooltip keeps the label because long labels may be cut off. Labels make the items long, so I set a minimum contents length of 40 with AdjustToMinimumContentsLengthWithIcon, which keeps the dialog from growing to the longest label. I also turn on NoInsert so typing never adds a list entry. When reading back, I take the first space-separated word with SectionSkipEmpty and upper-case it. That copes with leading spaces and with the user typing only a bare code. When initializing, an empty operationCode must stay an empty string rather than turning into " - ". A stored code gets its label added so that it matches the list entry.

I'm relying on codes containing no spaces, and on tejCodeLabel returning something sensible for a code it doesn't know, which still needs a look. A test should check that a round trip gives back the bare code: choosing an entry stores "RS2_…" and not the labelled text, and choosing RSTVA25 stores "RSTVA25". It should also check that an empty line stays empty, and that lower-case typed input comes back upper-cased.